The main window's tests stop once the tables open. Nothing checks that the grid follows the selected tab and that a cell can be edited in place with F2, with the edit saved when the user moves down a row. Nothing checks that the print button prints the table on screen under the tab's caption with today's date, or that double-clicking a row opens the record view and saves what is typed there. The engine's startup failure message has also changed: it now names the table engine, not the Borland Database Engine. The tests should expect that text.

The window tests hold a constant, kStartupFailure, that must match the engine's startup message. It still reads "initialize the Borland Database Engine (error $2108)". The engine now words it as "initialize the table engine", so the constant has to follow or the startup test fails. The tests that run on the store, in WindowOnTablesTest, cover three things: Portf opens at start, a tab opens its table, and a protected table asks for a password. The grid, the print button and the record view dialog are never exercised from the form.

For the grid, I check that it maps every field of wwTable1 and shows the right number of rows. With three records there are four rows, because the title row counts too. After clickTab(form, 5) the table has four records and the grid five rows, which shows the grid follows the tab's table rather than keeping the first one. In-place editing needs real keyboard focus, so I activate the window and wait for it with qWaitForWindowActive before I focus the grid. Then I select the Name column, press F2, require that an editor exists and has focus, type "X" and press Down. The table should be back in browse state, and the first record should read "GrowthX".

The print test is the awkward one. The report gets its printer from a factory that returns an owning pointer to a PrinterService. I want to read the RecordingPrinter's steps and canvas calls after the job, so the report must not own it. A small forwarding class solves this: it holds a reference to the test's printer and delegates every method. That includes abortDoc and outputFile, which are now pure virtual on PrinterService, so the wrapper has to override them or it will not compile. Creating the printer inside the factory and keeping a raw pointer would leave that pointer dangling once the report releases it.

The printout carries today's date, so I replace the locale settings. The short date format becomes d/M/yyyy, and "now" becomes 8 December 2026 at 15h, which makes the label "8/12/2026". I restore the saved settings right after clicking BitBtn3 and before any expectation on the printout runs, so a failing check cannot leave the fixed clock behind for later tests. Before showing the form, I also check the report's design-time values: Table, TopMargin 100, RowLines, an Arial title font, PrintMgrTitle "xvDBPrint1" and the Header "Myreport today". After printing from tab 5, the Header must be "Price History". The steps must be exactly title, begin and end, with no abort. The text drawn must be the date, "Page 1" and "Price History". The current record, moved to RecNo 2 by Next, must still be 2 afterwards.

The record view dialog is modal, so I drive it from a QTimer::singleShot(0) that fires inside its event loop. An ASSERT inside that lambda only returns from the lambda, so I set a flag there and check the flag outside. Inside the dialog I expect the title "Record View", ReadOnlyColor equal to clNavy, and a first line edit holding "Income". I press End, type " Fund" and click OK.

To hit a row I ask the grid for cellRect(1, 2) and click three pixels inside it. That is the second data row, since the title row comes first. A single click must select "Income", and only then do I double-click. After the dialog closes, the table should be in browse state with "Income Fund" saved. Every test also keeps checking that no message box was shown.